Calls that only need a 2xx answer, such as accepting the terms of use, still wait for the whole reply body, so a server body that stalls can hang them. They should finish once a 2xx head arrives, without reading the body, and report no failure.

At present accept_terms_of_use goes through client.send_with_refresh and then throws the response away with (void)response. The body is never used, but the call still waits for it, so a body that stalls holds up something that is effectively already done. Other body-less calls behave the same way: process_order, the recording session stop and heartbeat calls, and the seat assign and release operations. They should all share one helper, send_unread, declared in api/read_reply.hpp, which keeps the refresh behaviour but stops at a 2xx head. I will use it here in place of send_with_refresh and include that header. The header comment for accept_terms_of_use should now say that the call is done at a 2xx head and does not read the body.

The existing test table for stalled bodies needs a new row, "terms of use acceptance", that checks the outcome is "ok". It should also clear the log before each row and assert that no message contains "-> FAILED". Without that check, a call that quietly dropped a failed body read would still pass as ok.